The test helper header that builds JBIG2 streams (a sample text-like bitmap, the MQ-coded generic region and the segment and file wrapping) cannot be included by more than one test source. Its free functions are defined at namespace scope without being inline, so a second translation unit that includes it fails at link time with duplicate definitions. Now that the MQ decoder is shared with the JPEG 2000 code, other tests will probably want the same encoder and sample bitmaps. The header should be usable from any number of test files without link errors and without changing its output.

The helper header defines `sample`, `contextOf`, `encodeRegion`, `put32`, `segment` and `jbig2File` as ordinary external functions. The structs in it, `Bitmap` and `Options`, are fine, because member functions defined in a class body are implicitly inline. The free functions are not. While only one test source included the header, nobody noticed. Once a second source includes it, the linker sees each of these functions twice and fails. The MQ decoder has moved out of the JBIG2 directory and is now used by the JPEG 2000 tier-1 passes too, so a second includer is likely soon.

I see three ways to fix it. I could put the functions in an anonymous namespace or make them `static`. That gives every test its own copy and brings unused-function warnings in any test that calls only some of them. I could move the definitions into a source file, but that needs a build change and a second file for a small test-only helper. Marking each function `inline` keeps the header self-contained and gives one definition across the program. That is the smallest change, so I will do that. The continuation line of `segment`'s parameter list needs re-indenting to match the longer first line. The default argument `openLength = false` stays where it is.

There are a few edge cases. `encodeRegion` and `jbig2File` hold function-local static tables, `kSltp` and `kNominal`. In an inline function with external linkage these are one shared object across translation units, and since they are const that changes nothing. Behaviour and output bytes stay the same, because only linkage changes. I still need to check the top of the header, above `Bitmap`, for anything else with the same problem, such as `MQEncoder` member functions defined outside the class or a non-const namespace-scope variable. Any of those would need the same treatment.

A test should pin down that two separate test sources can both include the header and both call `jbig2File`, and that the program still links. The existing JBIG2 decode round-trips should still pass unchanged. That shows the encoded streams still decode to the same bitmaps.